The command-line tool keeps its own copy of the library's 10-minute recording limit. If the library's limit ever changes, the tool would convert recordings the library then refuses, or refuse ones it accepts. The tool should take the limit from the library, and the build should fail if the two disagree.

Today this header hard-codes kMaxRecordingSeconds as 600 and derives kMaxRecordingSamples from it and kKelvoRate (11025). The comment says this mirrors the library's refusal of longer recordings, but nothing ties the two together. The header therefore restates a rule that belongs to the library. I could keep the local numbers and add a check against the library's values, but that still leaves two definitions to maintain. Instead I include kelvo/core/feature_pipeline.h and bring kelvo::kMaxRecordingSamples and kelvo::kMaxRecordingSeconds into kelvo_cli with using-declarations. That way every existing unqualified use in the tool keeps compiling unchanged.

One assumption remains that the library cannot vouch for: that its limit is counted at the same rate the tool converts to. A static_assert that the samples equal the seconds times kKelvoRate catches a mismatch at build time. I still need to confirm that feature_pipeline.h exports both names in namespace kelvo, with types that work in that comparison and at the current call sites. Because the assert runs at compile time, the build itself is the test. The existing tests of over-long recordings should keep passing unchanged.